The start-up and memory benchmark measures the converter only in English. The program picks its words from LANG, and a German desktop has to load its own translations and Qt's before the first greeting appears. Nobody knows whether that makes start-up measurably slower. I want the benchmark to also time start-up to the first greeting in German and compare it against English in the same rounds. It should say whether any difference is beyond run-to-run noise, and it should write that row out for the table of languages when a second file name is given.

Today `startUp` launches a program on the Xvfb screen with the session's environment untouched. It then waits for a window titled with the single constant `greetingTitle`, "Converter". `Program` copies `screen.environment()` as is, so the converter speaks whatever language the harness happens to inherit. Nothing pins it to English, and there is no way to ask for German. To measure German start-up I have to control the locale per program, and the title I wait for has to follow the language, because the German greeting is titled "Umrechner".

I'll describe a language by its locale name together with its greeting title. The English and German ones become constants. `Program` takes one, starts from the screen's environment, and sets LANG. LANG alone decides the words only if nothing outranks it, so I remove LANGUAGE, LC_ALL and LC_MESSAGES first. Without that, a developer's own shell settings could silently turn the "German" runs into English ones, or the reverse. `startUp` gets the language as a parameter defaulting to English, so the floor calls stay as they are.

The other callers get English explicitly: `toIdleWindow`, the memory runs and the loaded-files listing. `toIdleWindow` waits for the English greeting title twice. These figures stay English and are unchanged in meaning; they are now just deterministic about it.

For the measurement, I put the German run inside the same loop as the English and floor runs rather than in a separate block. Interleaving means drift in the machine, such as cache state or thermal changes, hits both languages alike, so the comparison is fair. German also needs its own unmeasured warm-up run. Its translation files and Qt's own would otherwise be read cold on the first measured run, and that would inflate the German side.

Judging the result is different from the floor rows. There is no target ratio here; the question is only whether German differs from English beyond noise. I'll add a `bench::Comparison` holding the tried and usual samples, and a `comparisonRow` that bootstraps a 95 % interval of the ratio of medians and reports "yes" when the interval holds 1. It uses 4000 resamplings with a fixed seed, so a table can be reproduced from its samples. The row is returned as a string rather than printed, because the table of languages is printed after this benchmark's own table. So main writes it to `argv[2]` when a second argument exists, and throws `std::runtime_error` if the file cannot be opened or written, matching how `argv[1]` is handled. The English side of the comparison reuses `startRow.converter`, so it comes from the very same rounds.

Edge cases: with only one argument, the German runs still happen but nothing is written, which costs time but keeps the rounds identical. The bootstrap assumes non-empty sample vectors, which holds as long as `shortEventRuns` is positive. Testing is mostly by running it. I should check that the German greeting actually maps under the "Umrechner" title; if the translation is not installed, the wait would run out its patience and fail loudly. I should also check that the written row parses as one Markdown table row with the German median first.